Several test files each carry a private helper that finds a maqam's position in the catalogue by its English name, and some copies differ in how they report a missing name. The catalogue itself should offer that lookup so every test finds entries the same way.

This pitch-grid test defines its own indexOf, a loop over kMaqamat that compares each nameEn with the given name through juce::String and returns -1 when nothing matches. The same loop appears under the name catalogueIndex in the detect-command, live-detection, detect-panel and render-auto-maqam tests. The maqam-box fixture has one more copy that throws instead of returning -1. The catalogue header already exposes kMaqamat, stepPattern and defaultMaqamIndex, so a name lookup belongs beside them.

I'll declare maqamIndexOf(const char*) there, documented as an exact English-name match that returns -1 when there is none. Each test then calls it directly. The maqam-box fixture keeps its throwing wrapper so its failures still name the missing maqam. Files that don't yet include Maqamat.h need the include. What remains is to define the function in the catalogue source, and a test should show it returning the right position for a known name such as "Sikah" and -1 for an unknown one.